With -diff, the comparison against the earlier scan is recomputed separately wherever a block is shown: text output, cost estimates, the document's size line, SVG tooltips and colouring. Each place repeats the lookup and the conditions. Each block should instead carry one answer that every output reads, so they cannot disagree.

Right now noteBefore and factsCost in this file each call earlierSizeOf on block.node and, in noteBefore, changeSince as well. factsCost gates this on settings.colours being diff and the node being non-null. noteBefore only checks for a null node. The document formatter, the SVG tooltip and diffFill repeat the same lookup, the first two guarded like factsCost and diffFill with no guard of its own. The same lookup runs several times per block, and the guards can drift apart. I'll compute it once in describe, which already fills in per-block facts. I'll store whether the block is compared (diff mode and a node), whether the earlier size is known, the earlier size, and the change. Each caller then just reads those fields. Callers keep their own "new" and "null" wording.

Before is zeroed first, so an unknown block has before and change both zero. noteBefore now tests only known, which is false when not compared, so null-node blocks still print "null". Every block has to pass through describe before it is output or costed. That needs a look, in particular for the paths where walk.frame is null, because describe returns early there, although the new fields are set before that return. The earlier_scan include moves to the describe side. Tests should pin down that with -diff, new, unchanged, grown and shrunk entries give the same text, tooltips, costs and fills as before, and that with diff off, or with no node, nothing is compared.